On the big-number power page, pressing Enter in the base or exponent box does nothing, so the user has to reach for the mouse to click the compute button. Enter in either input box should trigger the same computation as the button, as it does on the other calculator pages.

Right now buildBigPowerPage wires only the compute button's clicked signal to the lambda that reads base and exponent and calls runPageAction. The two QLineEdits have no key handling of their own, so Enter in them has no effect. The sibling pages (add/subtract, multiply, factorial, permutation, the quick calculator, the matrix pages) are getting the same fix through computeOnEnter from app/formula_field.h. I'll use that helper here as well rather than connect returnPressed to a copy of the lambda. One shared path keeps the behaviour uniform, and any busy-state handling stays with the button's click.

So I include formula_field.h and call computeOnEnter for both base and exponent, pointing at compute, before the click connection. Enter should then act exactly as a click does, running the existing computation. A test should pin this down. Pressing Enter in either box should produce the same result text as clicking compute. It should also start no second run while one is already in progress, which probably depends on how computeOnEnter treats a disabled button and still needs a look.